Loading into a table that uses compressed record storage fails today: the load routine rejects any table whose method is non-zero with status -55. So compressed tables cannot be bulk-loaded, and a reshape that changes a table to a compressed method cannot load its new format. Loads into tables using methods 1 and 2 should work. Their leaf chain pages should hold compressed records, and the records should read back exactly as they were loaded. Plain tables must behave as before. Oversized records and unknown methods should still be refused with clear statuses.

Right now `OpenLoadTable` returns -55 whenever either the root entry's method or the table entry's method is non-zero. Everything after that check assumes fixed-width pages. The length check requires the record to fit under `BP_MAX_RECORD_LENGTH` and four records to fit in a data page. `NewChainPage` writes `PAGE_ENTRY_LENGTH` and `PAGE_USED_END` into the header. `Emit` checks a reopened run page with `FixedPageSound` and appends by copying the record to `UsedEnd` and bumping the used end. The chain reader, chain writer and `BuildLevel` in the other files read and write pages the same way. The refusal is not a stray check. Nothing in the load path understands directory pages.

I'll take the method from the table entry alone, because during a reshape the entry carries the new method. The root entry's method describes the old tree, which is the wrong thing to test. Methods outside 0 to 2 still give -55, now reporting the method value. The fit rule splits by method. Plain records keep the old test. Compressed records are limited to 16376 bytes. The four-per-page test makes no sense for them, since their stored size is only known after compressing.

Rather than spreading `method != 0` branches through `Emit`, the reader, the writer and `BuildLevel`, I'll add four small per-page helpers that both the load and the merge code can share. One checks a page is sound (`DirPageSound` or `FixedPageSound`). One counts its records. One extracts record i, expanding with `DKExpand` and treating a short or failed expansion as -65. One appends a record and returns 1 when the page is full. With the append helper owning the "does it fit" decision, `Emit` and `ChainWriter::Append` follow the same pattern. They try the current page, start a new page on 1, and append there.

Edge cases matter here. A record whose compressed form cannot fit even an empty directory page, meaning header plus count word plus one offset plus the stored bytes exceed the page, must fail with -67. Otherwise the caller would open a fresh page, get 1 again, and loop. The second append onto a brand-new page therefore treats 1 as -67. A compression failure is also -67. The compress buffer needs `CompressedSizeBound(length)` plus slack, and I'll keep it thread-local so each record doesn't allocate. `NewChainPage` formats a directory only when the entry length is non-zero and the method is non-zero. A zero length keeps the plain header form.

Directory slots are numbered from 1, so the extract helper passes `i + 1`, and the append inserts at `DirCount + 1`. In the other files, `ChainReader` now expands a whole page into its image and counts positions from 0, not `kPageHeaderBytes`. `BuildLevel` must take a leaf page's last key from its expanded last record, because the bytes before the used end are not a record. `DKFMS1`, the chain scan, uses slot numbers as positions on directory pages. Any other code that reads load chains or assumes `UsedEnd` on leaves probably still needs a look.

A test should load a method 1 table and a method 2 table with enough records to span several chain pages. It should check that every record scans back byte-identical and that the first and last run pages are right. It should check that a record too large for an empty directory page gives -67 rather than hanging, and that method 3 gives -55. It should run a reshape from plain to compressed. Finally, it should confirm that a plain-table load produces the same pages as before.